In the settings window, some combo boxes are narrower than their item texts in the fonts we usually run with. The form's width limits were set for a narrower font, so entries get clipped. Each list should be wide enough to show its longest entry in the window's font.

Right now SettingsWindow::_setup_ui fills the combo boxes, among them the channel type boxes filled with the ZuvIDARRanges texts, and leaves them at the widths the Designer form gives them. Those widths were laid out for a narrower font than the usual ones here, so some entries no longer fit. The calibration window and the analog-output control have the same trouble, and they are being moved onto a shared text_fit helper. Here I call text_fit::fit_list on every QComboBox the window owns.

The call has to run after all items are added, because the needed width depends on them. It also has to run before the step that marks changes, which comes only after the boxes are filled. Walking findChildren is simpler than listing boxes by name, and it also covers the boxes created in a loop. A form test should check that each combo box's edit field is at least as wide as its widest item text.